A scheme's picture cannot be replaced from its property page today. Saving a scheme writes only its identifier and description, and the stored image always stays as it was. Users need a "Modify image..." action that picks an image file and prepares it. The new picture should then be saved together with the scheme's other properties, so that a scheme's drawing can be updated without recreating the scheme.

Right now SaveSchemeHead copies only name and description from the SchemeHead edit copy into the SchemRecord, and the picture field is left alone. The pane keeps only the part of the record before the picture, because the picture is large. Copying the whole record into the edit copy just to change it would be heavy. So I'll add an optional picture pointer parameter that defaults to null. When it is non-null, the function copies sizeof record->picture bytes from it, and when it is null it behaves exactly as before. Existing callers keep compiling unchanged, and the header comment should say the picture is written only when one is given, with kPicturePixels pixels.

On the pane side, the prepared picture lives in a separate vector. It is passed only when its size equals kPicturePixels, and it is cleared after a successful save. A save that fails, for example because the name is taken, must keep it. A test should check that a save with no picture leaves the stored image intact, and that a save with one replaces it.